When a macro file cannot be read to the end (a disk or network read fails partway through), the interpreter still runs the lines it got before the failure, as if that were the whole macro. The user is told nothing. This applies to a macro started directly and to one pulled in with CALL.

A macro that cannot be read whole should run none of its lines and should report "Kann Macro-Datei … nicht lesen." A CALLed file read short should end the whole run, so the outer macro does not carry on as if the call had worked. Checking a macro for Input lines should report "unreadable", not "no input", when the read fails.

Today MakroDateiAusfuehren and makCall both open the file with bdopenlesen and hand the BDAT straight to the line runner. Lines run while later blocks are still unread. If a later read fails, bdgets just ends and the interpreter behaves as if the file had ended there. Nothing checks bdlesefehler, so the first block's commands have already taken effect and the user gets no message. MakroMitEingabe has the same gap. It returns "no INPUT line" when it simply could not read far enough to see one.

Checking bdlesefehler after the loop is not enough for running a macro, because by then the damage is done. Instead I will read the whole file into a string first, in one helper that returns 0, -1 when the file cannot be opened, or -2 when it was read short. The -2 case clears the content and sets the status text itself. The runner then reads from memory through bdopenram, so a read error can only happen before any line runs. Callers keep the BDAT interface unchanged.

In makCall a -1 keeps today's silent skip of a missing file. A -2 also sets makAbbruch, because the rest of the outer macro would otherwise run as though the call had succeeded. MakroDateiAusfuehren returns -1 in both cases. In MakroMitEingabe, a read error matters only when no INPUT line was found. Finding one is a real answer, so the error check is guarded by !mit and the function returns -1 instead of 0.

Tests should inject a read failure on the second block of a file larger than 2048 bytes and pin down several results. For a directly run file: nothing runs, the result is -1, and the status text appears. For a CALL: only the outer file's earlier line runs and the result is 0. MakroMitEingabe should give -1. A normal run through the CALL should still execute every line.